With reconnect=True, a port that comes back under the same name is opened again even when a different USB adapter now sits behind that name. On Linux, reconnecting should resume only when it is the adapter that was first opened. The Python docs and stats() should say so.

Right now the connect docstring promises that with reconnect=True the port is opened again under the same name every 250 ms until it returns or close() is called. Name alone is a weak guarantee on Linux. Another adapter plugged in can take over a ttyUSB name, and the reader would then take frames from the wrong sensor. The other half of the work identifies the USB device behind a port through sysfs. It uses the adapter's serial number, and when there is none, its vendor and product IDs in its socket. A reconnect then waits until that same device is back. Name matching stays the fallback elsewhere.

In this binding file only the docs change. The connect docstring gets the Linux-only condition. The stats() description of last_error now also covers the reason a reconnect is waiting, since a mismatched device is now a cause worth reporting. The C++ test should pin down a few things. A serial number identifies a device in any socket. Without one, a different socket means a different device. A pty has no USB identity.